Every read, write or delete of a keychain item opens a fresh connection to the Secret Service. Each one pays for a bus handshake and a new transfer session with the service. A credential read in a poll loop, or a vault read that needs the device key, pays that cost every time. Operations should reuse one connection for the whole process and stay correct across threads. They must still notice when the service restarts, goes away or the bus closes, and connect again. A session bus that disappears should read as "no service available", not end the process.

Right now `openService()` calls `secret_service_open_sync` with `varrow_refusing_service_get_type()` at the start of every `read`, `upsert` and `remove`. The connection is dropped when the operation returns. The comment says this is on purpose, so that a service that left or came back is always seen as it is now. The cost is a `Hello` on the bus and an `OpenSession` with the daemon for every item operation. With the device keyring now sitting under a credential vault that may be read often, that overhead dominates. I want one `SecretService` per process that is opened lazily and kept, plus a clear rule for when to throw it away.

I can't just lean on libsecret's shared default service, because I need our own refusing subclass. The proxy also subscribes to its owner and property changes. Those signals are delivered to whatever main context was thread-default when it was built. If that is the global default context, nobody may iterate it, or the app's loop iterates it on another thread. So I create a private `GMainContext`. I push it as thread-default around the open, and drain it with non-blocking iterations before each use and after each drop. That drain also runs the release of the subscriptions once the proxy is gone. A mutex serialises operations, so only the thread holding the lock ever iterates that context.

Validity is checked before each use. If the proxy's `GDBusConnection` is closed, I reopen. For the name owner, I remember the first unique name I see. A different owner means a restarted daemon that knows nothing of our session, so I reconnect. A missing owner is fine only if none was ever seen, since the service may be activatable and not started yet. Once an owner was seen, its absence means the service is gone. I also turn off exit-on-close on the proxy's bus connection, which is probably the shared session bus. A vanished bus then surfaces as `notAvailable` on the next open instead of killing the process.

Failures during an operation matter too. A locked item (`interactionNotAllowed`) or a refused argument (`param`) says nothing about the link, so the connection is kept. Any other `SecretServiceError` drops it, so the next call starts clean. That covers failure modes I can't detect through owner tracking. The connection error mapping moves into a small `failToConnect` helper with the same `authFailed` versus `notAvailable` rule as today.

To make the wrapping clean, the three bodies become free functions in the anonymous namespace that take a `SecretService*` and an `Attributes`. The public methods then build attributes and call through `use`. The label for a new item is now built from the UTF-8 bytes held by `Attributes`. So `Attributes` gains `service()` and `account()` accessors. The destructor of the static drops the service, drains, then unrefs the context, so teardown at exit releases in order. Elsewhere, the device keyring probably wants a process-wide shared instance so callers actually benefit. Its key caching and the bench that measures the Secret Service path still need a look.

Tests should watch the bus for `Hello` and `OpenSession`. Several consecutive operations should produce them once, not per call. Killing and restarting the daemon should lead to exactly one reconnection and a successful next operation. Reading a locked item should fail with `interactionNotAllowed` without a new session on the next call. I'd also check that no prompt or `Unlock` calls appear.